Several places in the code base each carry their own hand-written UTF-8 check. The part-name validation in this file is one of them. These copies differ in small ways, such as how they treat overlong forms, surrogates and truncated sequences, so the same bytes can be accepted in one place and rejected in another. UTF-8 well-formedness should be judged in one agreed way everywhere, and part names should be held to that same rule.

Today isUtf8 walks the bytes itself. It treats ASCII as valid. A lead byte in C2..DF, E0..EF or F0..F4 sets the number of continuation bytes. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, which rules out overlong forms, surrogates and values past U+10FFFF. Any other lead byte fails, and so does a sequence cut off at the end. The other decoders in the project repeat this logic with their own variations: one checks only the bit patterns and the code range afterwards, another reports the length of the longest valid prefix. That duplication is the problem.

Since a shared utf8 helper now exists with isWellFormed(pointer, length), I reduce isUtf8 to a call to it, passing constData and size converted to size_t. I keep the isUtf8 wrapper so its callers stay as they are. I drop the comment's list of exclusions, because that rule now belongs to the shared helper.

The helper must reject exactly what the old code rejected, so tests should pin that down. Cases to cover: C0/C1 and F5+ leads, E0 80..9F, ED A0..BF, F0 80..8F, F4 90+, a truncated final sequence, a bare continuation byte, and an empty input, which must count as valid.